Saving with Ctrl+S, or closing the main window, currently misses a value still being typed in an editor cell, so the file can lack it. A refused value should stop the save and bring its editor forward. A successful save should say where the file went. Help opened from a modal dialog should not sit hidden behind it.

Right now `RunCommand` dispatches straight into `OnFileSave` and the other commands. An editor's open cell edit is never committed first, so the data written is whatever the image held before the user pressed Ctrl+S. `closeEvent` has the same gap before its save question. I'm declaring `CommitEditors` on the frame. It asks each editor, as a `CommandTarget`, to `CommitEdits`. On the first refusal it activates that subwindow and returns false, so the edit stays open where the user looks next. `RunCommand` calls it for commands that read data, probably gated by `cmd::ReadsData`, and `closeEvent` calls it too.

`FileSave` and `FileSaveAs` return a `FlowResult` that is currently dropped. On `kDone`, the new `ReportSaved` puts the full path in the status bar. The path also becomes `windowFilePath` and the editor frames' tooltip. `ShowHelp` always parents help to the main window, so a modal dialog blocks it. I'm parenting help to the active modal widget and watching that widget's hide event. `AdoptHelpWindow` then reparents help back to the frame, keeping its geometry and visibility.

The test should pin down several things. A refused value shows message 10840003, creates no file and leaves the editor open. A pending valid value is saved and the image is no longer modified. The status-bar text names the path after Save and Save As. The tooltip appears over the title bar but not over the cells.